In the DuiWindow timer test, the loop that checks every recorded "timer" note puts a gtest assertion directly under an unbraced `for` and `if`. It should be braced so the test reads clearly and stays clean under strict warnings or brace-style checks. What it checks must stay the same.

In `TimersRunOnTheProgramClock`, after killing timer 999, the test walks `wnd.notes`. For each note whose `type` is `L"timer"`, it expects `wParam` to be 999. The `for` and the `if` both have no braces, and the body is a single `EXPECT_EQ`. gtest assertions expand to single-statement macros with their own `if`/`else` scaffolding. Nesting one under a bare `if` is a known place where compilers raise dangling-else style warnings and brace-style linters complain. It also hides the structure from anyone who later adds a second check to the loop.

I'll add braces to both the loop and the condition and leave the logic alone. The predicate, the expected value and the ordering with `Count(L"timer")` and the later `ProcessGuiEvents(100)` check all stay the same. I'd rather not rewrite this as a count or an algorithm call, because that would change what a failure reports. No new test is needed, since behaviour is unchanged. Other unbraced assertions in the test files probably deserve the same look.